When the first read from the controller fails (here, it times out with no language files loaded), the summary panel still shows a serial number of "00000000" and "sensor off" (#0019) as though a device had been read. These are placeholder values, and they mislead the user. After a failed read, the summary should say that the read failed, and no value should be shown.

The summary panel is populated through ShowSummary from a TParameters record. It holds on to that record so that ApplyTexts can show it again when the language changes. After a failed first read, the panel still shows the initial values: the serial label reads "00000000" and LCond1 reads the "off" word #0019. That looks like a real reading. I want a read-failure state. In that state each value label shows a dash, and LSerialNumber shows message #0048, which is probably longer than a serial number, so that label needs word wrap. The state also has to survive ApplyTexts, so I will keep a flag that ShowSummary clears and that takes priority over the stored record.

In firstRead_timesOut_withoutLanguageFiles, the expectations change: LSerialNumber should now be "#0048" and LCond1 should be "—". The status and dialog messages and Label4 stay as they are. A short comment in the test will record why the placeholder values should be gone.